When a run stops early on a bad line or another error, the processing file does not reliably show how far the run got: output still held in the buffer is never written. The processing file should hold the whole lines processed up to the failure, so the user can see where it stopped. The input file must stay untouched.

In processFile, output is collected in an OutBuffer and written out by drainOut. Both catch handlers, for LineError and for any std::exception, only report the error, saying the input "is left as it was", and return 1. Whatever is still in out.text at that moment is dropped, so the processing file ends wherever the last drain happened. I want one helper that both handlers call before they report. It cuts out.text back to just after its last '\n', or to empty if there is no newline, so a half-built line never lands in the file. It then drains what is left. The input is never written, so the message about it stays true.

If the destination refuses even this last drain, the helper swallows OutputError so the original error is still reported rather than replaced. Other exceptions from drainOut are not caught there, and I should check whether drainOut can throw any. I also need to check whether anything later deletes or keeps the processing file on failure. A test should feed a bad line after good ones and pin down status 1, an unchanged input, and a processing file holding exactly the earlier whole lines.